String fields in this header-based helper library get compared in inconsistent ways: trailing blanks count in some places and not in others, and some comparisons go by signed char. I want field comparisons to follow Fortran-style blank-padding semantics and to order bytes as unsigned values, so results are consistent and predictable.

Right now the helpers here handle trimming, through trim_right, and turn a field span into a string_view with as_view. There is nothing for ordering two fields the way a fixed-length character field expects, where the shorter one counts as padded with blanks. Comparing std::string_view directly gets this wrong, because "AB" and "AB  " come out unequal. Trimming both sides and then comparing is the obvious shortcut, but it still does not order "AB" against "AB\t" correctly: the tab has to be measured against a virtual blank, not against nothing. Plain char comparison can also be signed, so high bytes would sort below ASCII.

So I'll write a small inline three-way compare. It walks up to the longer length, substitutes ' ' past the end of the shorter field, casts each byte to unsigned char, and returns -1, 0 or 1. Callers that use ad hoc comparisons probably need a look. Tests should cover equal-with-padding, two empty fields, a byte below blank past the shorter end (which should be negative for the longer side), and a byte above 0x7F ordering after ASCII.